The answer time and the service give-up handler are process-wide today. So is the thread that watches running calls. Because of this, two sessions cannot be configured separately, and a test that changes one of these settings changes it for everything else in the process. The test cases are meant to share one process, run with gtest_shuffle from a single binary. For that to work, these settings, the watch and the engine provider should belong to the session. A session's end should also stop only what that session owns, and it should be safe to call more than once.

At present the serverwatch code keeps `g_answerMs` and `g_serviceGiveUp` as file-level atomics. It also has one never-destroyed `Watch` reached through `watch()`. `fb::detail::setAnswerTime` and `fb::setServiceGiveUp` write those globals directly. `Session::end()` only sets a flag, then calls the free `stopAside()`, `stopWatch()` and `closeEngine()`. Every session therefore shares a single watch thread and a single answer time. Once the cases run in one process, a case that shortens the answer time or installs a give-up handler leaks into every other case unless it cleans up perfectly.

I'll move the state into the watch object and have the session own it through a `unique_ptr`. The session forwards `setAnswerTime` and `setServiceGiveUp` to its watch. `pollTime`, `stoppedAnsweringMessage` and `gaveUpMessage` take the watch or the answer time as a parameter instead of reading the global. The provider also moves onto the session: it is created lazily under a mutex, it throws an `Error` once the session has ended, and `end()` releases it. I make `end()` idempotent with an `exchange`, so the destructor and an explicit call don't both tear things down.

Callers have to change too. `fb::Service` and `fb::Database` take the session in their constructors, so the tests pass `testsupport::session()`. `AnswerTimeScope` sets and restores the answer time on that session. The give-up test installs and clears its handler through the session as well. The tests should show that a frozen server still reaches the handler and that a fresh `Service` answers again afterward. A late `provider()` call after `end()` should give an error rather than a new provider.